The codebase mixes naming styles for functions and methods. Some use PascalCase, such as the Progress methods, the free helpers like CurrentProgress, and CanonEngine's enumeration reference. Others use snake_case, such as canonical_form, arrange_flips and swap_pairs. I want the Progress interface, its free accessor and these engine helpers renamed to snake_case, with every caller updated. The point is that readers and contributors meet one consistent convention. Behaviour must stay exactly the same.

In this header, CanonEngine already uses snake_case for most of its members: canonical_form, pair_swaps, arrange_flips, visit_grid_maps and swap_pairs. The outliers are GetCanonicalFormByEnumeration, the doc comment that refers to DefaultIsaPath(), and the calls into Progress from EnumerateEquivalents, which go through CurrentProgress(), Begin, Poll and Advance. Progress is being renamed to begin, set, advance, poll, request_cancel, cancel_requested and read, and the free accessor becomes current_progress. Every call site therefore has to follow, including the template body of EnumerateEquivalents here, because it is instantiated in other translation units. The default path is probably now default_isa_path, so I update the comment to match. GetCanonicalFormByEnumeration becomes get_canonical_form_by_enumeration, and I still need to find its definition and every test or binding that calls it.

I rename instead of adding snake_case aliases next to the old names. Aliases would keep both styles alive, which defeats the purpose. Some names stay as they are for now: the class names, EnumerateEquivalents itself, StepPoller::Step, and IsGeneralizedSymmetry in the symmetry code. Doing this in stages keeps each step reviewable. Because the change is purely textual, a compile of the whole project is the main check. The existing canonical-form tests, which compare the branch and bound against the enumeration reference, should pass unchanged. A cancellation test is also worth keeping, to confirm that poll still throws Cancelled when a cancel is requested, including through an outer progress.